Each end-to-end fixture that drives the player window repeats the same setup: skip when there is no X display, delete the saved settings, open the display, make a scratch folder, and pick a capture file. It also declares the same members every time. The copies drift and are tedious to keep in line. Fixtures should share one setup and add only what is specific to them.

The ModulePlayback fixture derives from ::testing::Test. Its SetUp checks DISPLAY and skips if it is unset. It then removes settings_file(), creates x_ and scratch_, and sets recording_ to capture.wav in the scratch folder. After that it writes the probe song. It declares x_, scratch_, song_ and recording_ itself. SliderDrag, Mpris, MediaPlayback and PlaylistPlayback carry the same block. I am moving that shared part into a WindowTest<> base. It owns x_, scratch_ and recording_ and does the skip and the settings reset.

Here SetUp first calls WindowTest<>::SetUp(). It then returns early when IsSkipped(), because GTEST_SKIP inside the base only leaves the base's function, and dereferencing a null scratch_ would crash. Only song_ stays as a member, and the mod is still saved to probe.mod. The test bodies should keep using x_, scratch_ and recording_ as they do now, so the base must expose them as protected under the same names. I should check that no test here relied on anything else the old fixture declared. The existing playback tests still pin down the behaviour. Run without DISPLAY, they should skip cleanly.